When a start request contains "loader.swf", the loader page opens in the browser, but none of the request's arguments reach the debug log. That makes such requests hard to trace. The arguments that come before "loader.swf" should be logged as they are for any other start, and nothing after it.

Right now processThread loops over call.arguments once before it builds argv. If any argument equals "loader.swf", it calls openLoaderInBrowser and returns, so the second loop, which emits the "Arg[%i] : %s" TV_LOG lines, never runs. Nothing about such a call is logged. I want to move the check into the logging loop. Each argument is then logged in order until "loader.swf" is reached, at which point we open the browser and return, and the rest is never read. That is better than keeping the pre-scan and logging everything, because whatever follows the loader is not part of what we act on.

Hiding token values stays the same: hideNext is still set after each logged argument, so a token that comes before "loader.swf" is still blanked. The "loader.swf" entry itself gets no Arg line. The test needs to expect "Arg[1] : -c" and "Arg[2] : touch started", exactly two Arg lines in total, and still no child started.